When the link to the measuring device drops on its own, and not because the user pressed "Trennen", the program shows a "Netzwerk Fehler" box and stays disconnected. A recording in progress just ends. The user has to notice this, click the box away, reconnect by hand and start the recording again, and a machine cycle or more can be lost while doing so. A lost link should instead come back by itself to the same device with no box. A recording that was running should go on with the device's next shot, and the shots already recorded should be kept. "Trennen" has to stop the retries. A connection that never came up should still report its error as it does today.

Today any socket error or drop goes through connectionError, which puts up the network error box. onDisconnected then ends the link and the running shot. The tests reflect this. socketErrors expects a second answered box after the simulator is reset. simulatorFaultsDoNotStopRecording has to click "OK" in advance for the DropConnection fault. lostConnectionEndsTheRecording reconnects by hand and presses Start to get "run=1". The problem is that a short network hiccup is treated the same way as a failed first connect.

I want to tell these two cases apart. A loss counts only if the model was connected and the connector reports the peer dropped it. An error on a link that never came up still shows the box right away, and socketErrors checks that isReconnecting stays false. A real loss emits linkLost, starts timed retries to the same host following a schedule, and shows no box. On reconnect, onConnected must not start a new verdict session and must not reset the clock to 100ms. It sends the project's own period instead, because the device may have restarted with its default. If a recording was running it sends run=1, and then it emits linkRestored. A simpler alternative would be to reconnect by calling the normal connect path, but that resets the clock and the lamp's shot count and would look like a new connection.

There are edge cases. onDisconnected can fire for a failed retry attempt, and that must not count as another loss, so it returns early while reconnecting. "Trennen" pressed during the retries has to count as a disconnect even though the connector is not connected, so onActionConnect treats reconnecting as connected. connectOrDisconnect then aborts the connector, stops the retries, clears the resume flag and saves. This also holds for a press that was held during a file save, which the file-reentry test checks. For a device that opens a shot every machine cycle, "was recording" should also be true between its shots, so I count deviceShotsSinceStart. For errors on a live link, I delay the box until it is clear the link stays up. That is why otherSocketErrorOffersAnotherAddress now waits with QTRY_VERIFY.

The tests should check the following. After a drop there is no box, linkLost fires once, and isReconnecting is true. During a recording, linkRestored fires, the next shot gets data for sensor 4, every sensor of the shot that was cut off keeps samples, and answered() stays at 0. After a restore the device receives run=1 and no run=0. After a held "Trennen", the retries end and no new connection starts.